Generating a board renders its cells on worker threads, and those threads build each photo's path from the shared photo folder object while the main loop uses the same object to copy photos. That sharing is a data-race risk during generation. The paths the cell threads read should be fixed before they start and only read afterwards, with the copying behaviour left unchanged.

In `generateBoard`, the `CellQueue` callback that builds each `RenderCell` calls `photoFolder.filePath(pair.photoFile)`, and it runs on the cells' threads. The main loop makes the same call on the same `QDir` for `copyPhoto`. `filePath` is const, but I would rather not depend on `QDir` being free of internal state when it is used from several threads at once. So before the queue exists, I build a `QStringList` with one full path per entry in `pairs`, in the same order. The callback and the copy loop both read entry `i`. The list is written only on the calling thread before any worker starts, and after that it is only read, so no locking is needed. A comment at that point will record this. I considered giving each thread its own `QDir` copy instead. That would still leave implicit sharing underneath, and a single list is simpler. Precomputing also means one path is built per photo instead of two.

The existing `QSet` is called `photoPaths`, so I rename it to `runPhotos`, which says what it is: the canonical photos of this run, passed to `copyPhoto`. With identical paths, copying and counting into `copiesWritten` and `copiesSkipped` stay the same. The tests' mixed-file set is also gaining 4:2:2 and 4:4:0 JPEGs. A test should generate a board from a varied folder like that, with copies enabled, and check that every cell renders and the copy counts are right.